A written test case's pass/fail is currently inferred from whether it shows up among a submission's counterexamples, and the domain test's passed count is derived by subtraction. Each written case's outcome and the domain pass count should come straight from the submission's recorded results, so scores and reports stay correct.

Today testScores marks written case k as passed when the run happened and explicitCasePassed finds no counterexample whose caseIndex equals domainCases + k. That assumes every failing written case lands in counterexamples, and the header comment says as much. domainTest then rebuilds the domain pass count as s.passed minus the written cases that passed, looping over indices from domainCases to cases.size(). Both are inferences. If counterexamples get capped, filtered, or shown only in part (domainTest already limits how many it shows), a failing written case could read as passed and push the domain count off. The submission result should carry per-case outcomes instead. I will read s.explicitOutcomes[k] == Outcome::Pass and s.domainPassed, and drop explicitCasePassed and its declaration.

Whatever fills SubmissionResult still needs to fill explicitOutcomes with one entry per written case, and fill domainPassed. A submission that never ran should keep ran false, so nothing out of range is indexed. Tests should pin a failing written case that has no counterexample, and check that domainPassed shows up unchanged in the "passed %1 of %2" text.